When a port's device path is longer than the port field, as a /dev/serial/by-id path is, the editable combo box in the connection and project windows can show the end of the text and scroll the "COMn" number out of view. The field should always show an entry from its start, however the port was chosen, so users can see which port is selected.

PortList is an editable QComboBox whose entries begin with the port number followed by the device path. After a selection, the line edit keeps whatever cursor position Qt leaves it with, and for a long entry that often means the view is scrolled toward the tail, hiding the "COMn" prefix. This can happen at several points: in the constructor's initial selection, when the user activates an item, in Refresh after the list is rebuilt, in Port(number) when the program chooses a port, and in TakeTypedPath when a typed path is rejected and the current item's text is restored. I want one small helper that sets the line edit's cursor to 0. It should do this only when the current index is valid and the edit text equals that item's text. That check keeps it from jumping the cursor while the user is typing. For the same reason Refresh should call it only when not typing, since in that case it puts the typed text back. Connecting it to currentIndexChanged covers user picks, and the explicit calls cover the paths where the index may not change but the text is reset. The helper needs a declaration in the header.

A test should use a by-id path that is wider than the field, and check both the connection and the project window. After each of three actions it should confirm that the character at the field's left edge is position 0: a programmatic Port(n), a user pick plus activated, and a showPopup/hidePopup relisting.